Several source files, the AddressGroups implementation among them, drift from the project's formatting style. Long lines wrap inconsistently, one-line function bodies stay on one line, includes are out of order and comments are misaligned. Reviews get noisy, and reformatting is wanted with no change in behaviour.

In this file two spots break the style. The AddressGroups constructor wraps its parameters so that the include function and Hash hash share the second line. In Find, the std::lower_bound call with its comparator lambda is split over two lines at the arguments. The column limit seems to be about 120. The signature then fits with only Hash hash wrapped, and the lower_bound call fits whole on one line after a break following "auto it =". I will apply exactly the layout the formatter produces rather than hand-tune it, so the next formatter run is a no-op.

The logic stays untouched: the same members get initialised, the same comparator is used, and the search over byHash_ matching on hash is unchanged. The other files get the same treatment: one-line bodies split, includes sorted, comments realigned. Nothing new needs testing. The existing AddressGroups and ordering tests should pass unchanged, and that is the check that nothing moved but whitespace.